Loading a configuration file that cannot be opened fails silently today. A mistyped ConfigFilePath gives the user no sign that nothing was loaded. A path that names a device, a pipe or a folder is passed straight to the C library, where the read may never end, may block waiting for a writer, or may fail. Such a file should be reported on one line that names it and gives the reason, and it should not be read. An empty path, or "<empty>", means no file is configured and should stay silent.

Right now LoadConfigFile does the BeingLoaded check and then calls std::fopen on Personality.ConfigFilePath with mode "r". It returns 0 on failure without printing anything. The existing test even expects empty output for a missing "none.cfg". Because fopen accepts anything the system lets it open, a FIFO or a character device gets opened and read line by line. That is where the hang or the endless read comes from. So before opening, I ask std::filesystem::status with an error_code for the file type. If the type isn't regular, I print the error message when status failed, and "not a regular file" otherwise. If fopen itself still fails, for example on permissions, I report strerror(errno), which is why cerrno gets included. A filesystem-only check wouldn't catch that later failure, so the fopen report has to stay.

The empty-path case has to come first. Otherwise "" or "<empty>" would print a complaint for a path nobody set, so I test IsEmptyPath before opening. I believe that helper already covers both spellings, but it still needs a look. Tests should pin down three things. A missing file gives exactly "info string cannot open configuration file none.cfg: No such file or directory". Both empty spellings print nothing. Setting ConfigFilePath through setoption to a missing file prints the set line followed by the cannot-open line.